The command-line expression mode should calculate exactly as the expression window does, and today it does not. It drives the line calculator itself, with no control commands. So reminders and the continuation blink never happen, and ":tick" does nothing. It also keeps its own copy of how options are applied from the record and gathered back into it, which can drift from the window's behaviour. Message text from the platform is printed raw instead of converted for the terminal. I want the CLI to run the window's real calculator, control commands included, so its output can be trusted as the window's.

Right now the CLI wires the engine together by hand. It builds a VariableStore, a CalcContext with the separators, a CliView implementing ExpressionView, and a LineCalculation given a NoCommands object. The Session keeps references to all of these. Its applyOptions and gatherOptions methods rebuild, slot by slot, how the window reads angle unit, decimal places, integers-without-decimals, factor-big and automatic soma from the record and writes them back. The ":tick" handler is an empty branch whose comment admits that reminders and the blink belong to the control commands, which this wiring leaves out.

The cause is that the CLI sits one level too low. It copies the window's behaviour instead of using it. Any change in how the window handles options, a loaded configuration or control commands has to be mirrored here by hand, and NoCommands means some behaviour cannot be reached at all. I could plug a real command handler into LineCalculation. But that would add a third copy of the controller's wiring. The cleaner route is to hand the CLI the window's own ExpressionController and give it a plain-string ExpressionSurface. Then the CLI only types into the entry, forwards ':' commands to the controller's entry points, and prints the result line.

So CliView becomes CliSurface. It keeps entry, result, history and the listing the controller pushes through setListing. It ignores colour, timer interval, caption and repaints, which have no meaning on a terminal. Alerts no longer pass through the view. The commands map onto the controller: ":frac" becomes calculateLine(true), a plain line becomes calculateLine(false), and factor, decimals, trace and tick each call their own entry point. ":open" reloads through recordReplaced, and ":saveas" and the save at close go through gatherOptions(record). ":listing" prints what the controller last gave the surface rather than asking the store directly. The messages callback now runs its text through toTerminal, the same as result lines.

There are some edge cases. The controller exposes only a toggle for the angle unit, so ":degrees" and ":radians" must check degrees() first and toggle only on a mismatch, or repeating the command would flip the unit back. The yes/no options are now written into the record slots. ":intnodec" then calls applyOptions, because it changes how numbers are formatted. Soma and factor-big skip that call, so I am assuming the controller reads those slots when it uses them. I still need to check that. Order at startup matters too. The seeded history and "2+2"/"4" for a freshly created record must go onto the surface before controller.start(), so that start sees them as the window does. The Session can only be built after the controller exists.

The evaluator also needs a fix that becomes visible once the listing comes from the window's path. If a statement such as "5; 1/0" sets r and a later statement fails, the listing is not refreshed, so its "r = …" first line stays stale. The evaluator should note when r was written. On a failure without a full refresh, it should rewrite the first listing line as "r = " followed by the plain integer or general form.

For tests, the evaluator case should pin that after "2" and then "5; 1/0" the result is "division by zero", r is 5, and the listing's first line is "r = 5". On the CLI side, worthwhile checks are that ":tick" now runs the controller's timer work, that ":degrees" twice stays in degrees, that options set by command survive ":saveas" and reopening, and that a non-ASCII message prints converted.